The program can only flash the images built into it. Users want to drop image files into a folder, either one on a search path or one named on the command line, and have those used instead. Listings and write confirmations should show where each image came from. A bad file should stop the run before any device is touched. The CLI tests must not be affected by image files the test machine happens to have.

The runtime is about to look for image files on a search path before falling back to the built-in ones. On Linux that path probably comes from the XDG data directories, and on Windows from the local application data folder. The CLI test fixture currently isolates only the temporary directory. A developer who has a firmware file in ~/.local/share, or whose XDG_DATA_DIRS lists a folder holding one, would see tests change their results: the images listing would report a path instead of "built in", or a command would be refused.

In SetUp I point XDG_DATA_HOME, XDG_DATA_DIRS and LOCALAPPDATA at a per-test folder that does not exist. Unsetting them might leave defaults such as /usr/share in play, so pointing them at an empty location is the better choice. Setting an environment variable needs setenv on POSIX and _putenv_s on Windows, so I add a small helper and include cstdlib. The new listing-and-refusal test then depends only on the folder it passes with --images.